On the manual merge screen, pressing Enter in the search box runs the search but also presses ＯＫ. ＯＫ asks a question whose answer can drop the incoming records still listed, so a user who only wanted to find the next candidate can lose work. When there are no candidates the search box is disabled, the focus lands on the save button, and Enter saves. Enter in the search box should only search and leave the screen open. Without candidates, the screen should open in the incoming list, where Enter means ＯＫ and never save.

Today the merge window connects the search box's returnPressed signal to onSearch. That signal does not consume the key. The Return press goes on to the dialog, and the dialog presses its default button. The existing test around EnterOnOpeningPressesNoButtonThatActs only checks that Enter on the merge screen reaches okButton. The search test calls onSearch directly, so it never sees the side effect. Its check is only that the end-of-search message is among the messages. That would pass even if a ＯＫ question also appeared.

The focus on opening is a second problem. With no candidate, the search box is disabled. Qt then moves the focus to the next focusable widget, which is probably the save button. A focused push button with autoDefault set takes Enter itself. So a dialog can end up with a default button we never chose.

I plan to stop relying on returnPressed. I'll install an event filter on searchEdit. It catches a Return or Enter press with no modifier other than the keypad one, calls onSearch, and consumes the event. I could instead clear okButton's default while the search box has focus. That is more fragile, and the filter states the intent where it happens. I'll also turn autoDefault off on every QPushButton in the window and make okButton the explicit default. That way Enter means ＯＫ everywhere else and never means save or add. In showEvent, after activate(), I'll put the focus on searchEdit if it is enabled, and on incomingList if not.

Edge cases: Shift or Ctrl with Enter should still pass through. Keypad Enter should search like Return. The search button's enabled state still follows the text, but the filter calls onSearch whatever the text. I need to check that onSearch copes with empty text, since an empty box would have left the button off. The detail dialog opened from a candidate is separate and should still show only its 閉じる.

For the tests, the search walk should drive the real key with QTest::keyClick on searchEdit, not call onSearch. It should assert that the messages are exactly the end-of-search message or nothing, so a stray ＯＫ question fails the test. It should also assert the window is still visible afterwards. The Enter-on-opening test needs two cases. In one, the mail matches existing addresses, so there are candidates and Enter presses nothing. In the other, the mail matches none, so there are no candidates and Enter presses okButton. Both keep okButton as the default. Each case should assert its precondition, whether candidates exist and that one held record exists, so the wrong setup can't pass silently. The candidate case keeps the detail-window check. I'll also reword the comment on the merge-pair test while I'm in the file. Its wording about quotes "as the statement once carried them" is unclear, and "each quote doubled" says the same thing plainly.

Each merge case writes its own csv under a distinct name. Otherwise the two passes of the loop would overwrite one source while the first screen may still be holding it.